The form builder for the flow wizard is one long function that creates every child control, from the timers and the trend pane to the status line, the teach panel, its setting frames and the hidden controls. Only comments separate the sections, so reading or changing one area means scrolling through all of them. The trend window's scroll bar also repeats a bare 1000 that the trend code already treats as "follow the newest point" under a private name. I want the form built in readable per-area pieces, with that value defined once, and no change in what appears on screen or how it behaves.

Today `QX_FlowWiz::buildForm` sets the size to 12120 by 9000 and then builds everything in one body. It creates the three timers and wires their `Tick` handlers, then the `SF1` scroll frame. After that come `FrameChart` with its check boxes, scroll bars and label rows, then `LaStatus` and the teach option buttons, then `FrameTeach` with `PicTeach`, `CtlLedIM1` and the labels and buttons on it, then the setting frames on `PicTeach`, and last the hidden controls. The body declares the locals `c`, `sched` and `metrics` once at the top and uses them throughout, which is part of why the sections are hard to lift out.

I plan to keep `buildForm` as a short outline that sets the size and calls one private member per area, in the same order as today: timers, then `SF1`, then the trend pane, the status line with the option buttons, the teach panel and the hidden controls. The trend labels become their own step called from the trend pane, and the setting frames become their own step called from the teach panel. Each helper takes `controls_` locally and reads the scheduler or text metrics from `ui_` only where it needs them. That keeps the creation order of the controls in `controls_` exactly as before, which probably matters for z-order or teardown. I keep `SF1` in `buildForm` itself because every later section except the hidden controls parents to it. The setting frames step gets `pic` back from `PicTeach`, so it must run after the teach panel has created that control. All the new members need declarations in the class header next to `buildForm`.

I considered splitting the work into free functions that take the locals as arguments. The controls are members, though, and the event lambdas capture `this`, so private members are the simpler fit. Keeping the section comments as function comments also keeps the notes about design-time state, such as "disabled at design time" and "hidden at design time".

The `HSMin` range and starting value use a literal 1000. The trend code has a private `kFollowNewest` with the same value, and `TrendPane::windowBarChanged` divides by a bare 1000 when it turns the bar position into a window start. I plan to move `kFollowNewest` into the display header next to `kNoLine`, with a comment that the bar counts thousandths of the trend. Then the form and the trend code both use `display::kFollowNewest`, and the private copy goes away. The value stays 1000, so the math does not change.

The hidden-control loop now needs a `static_cast` on every element to build a brace list of base pointers. Writing the list as an explicitly typed `std::initializer_list<platform::Control*>` lets the derived pointers convert on their own. That header probably comes in already through other includes, but I should check and include it directly if not. Along the way, the slider lock colours in the teach input code move to a shared colours header; that does not touch this function.

A test should build the form and confirm that the same controls exist with the same parents, positions and sizes, in the same order in `controls_`. It should also check that `FrameChart` and `FrameTeach` start hidden, that the five hidden controls are not visible, and that `HSMin` has a maximum and starting value equal to `kFollowNewest`. Finally it should confirm that the timer ticks and click and change handlers still reach their targets.